When a Scribus document numbers its list paragraphs with CJK numerals (NumerationFormat 9), the reader writes the markers in Arabic digits. A paragraph that Scribus shows as "十一." comes out as "11." instead. Japanese and Chinese documents therefore lose the look of their numbered lists on import. The markers should be written in kanji, as Scribus shows them, while counting, prefixes, suffixes and levels keep working as they do now. The reader's list test should show such a paragraph coming out right.

Right now the Scribus mapper turns a format number into a numbering style through a small table, kFormats. That table only covers formats 0 through 5: Arabic, Roman and letters. StyleOf presumably falls back to Arabic for anything past the end, so format 9 is written as plain digits. The marker text itself comes from obreader::AppendListNumber, which probably has no kanji spelling anyway. Extending the table alone would therefore not be enough.

I want to build markers with the shared oblist::AppendNumber, which the walker tests are moving to. That function spells kanji, kana, circled and full-width numbers. The mapper would then pass it the style and not keep its own copy. I'll grow kFormats to ten entries: formats 6 to 8 (Arabic-Indic, Hebrew, Arabic letters, judging by the old comment) stay Arabic, and format 9 becomes PNSE::kKanji. I should fix the format comment in ListAttributes and the table's comment to match, and check that StyleOf's bounds test still holds at the new size. Kanji readings need care with ten, hundred and thousand: 11 is 十一, not 一十一. That belongs to the numbering function's own tests, though.

In the reader test I'll add a paragraph under the "Numbers" style with its own counter name "k", NumerationStart 11 and format 9. It should yield "十一." at the style's level 1 with kind 11. That also shows the separate counter starts where it should and that the style's suffix carries over. Every earlier marker in that test should stay the same.